A map's heading is drawn on a single line, so a long heading runs past the right edge of the image and gets clipped. Long headings need to wrap onto a second line, with enough room under the title that the subtitle and the panels below do not collide with it.

The title is drawn at fixed positions. The heading sits at y 24 in bold 15 px, the subtitle at y 42, and the write panel starts at WriteTop 64. No heading is ever broken, so a long one, probably made from the subject name and its parameters, overflows the 1000 px Width. I plan to break the heading at a comma or colon that fits and draw the rest on a second line. That line needs vertical room. I will add layout constants for the heading top, the heading line height and the subtitle position, put them in MapLayout beside the other positions, and stop hardcoding numbers in drawTitle. I am also dropping the heading to 14 px so the per-character width estimate stays simple.

Making room means pushing everything down by the same 20 px. WriteTop, ReadTop, FailuresTop, LegendTop and Height all grow by 20. AxisY and FailuresBottom are derived from FailuresTop, so they follow on their own. I am shifting everything instead of squeezing the panels, so that PanelHeight and the failure rows keep their size. A test should check that a short heading produces one text element and a long one produces two, split after the separator. It should also check that nothing else overlaps with the new offsets.